The float datatype depends on the interpreter layer for basic runtime pieces. It pulls its action helpers and its number-text parsing from interpreter headers and calls the parser through the lexer namespace. Datatypes should depend only on runtime code, so that the layering stays clean and the lexer is no longer a dependency of plain value conversion.

Today the float code includes interpreter/actions.h and interpreter/scan_numbers.h, and its `make` path parses a string spec with `lexer::text_to_float`. That ties a datatype to the interpreter layer only because of where these helpers happen to live. The number-scanning routines (`text_to_float`, `text_to_integer`, `is_float_text`, `bytes_to_float`) are pure text-to-number helpers with no lexer state. So I'm moving scan_numbers into runtime under its own `numtext` namespace, and moving actions.h into runtime as well. Keeping them under `lexer` would leave the coupling in place in name. The behaviour of the `make` branch does not change. An empty series, or a `check.header` of 0xFFFFFFFF, still raises `ScriptBadToArg`.

Every caller needs updating in step: integer's `to`, the lexer's own float, seconds and point reading (now `numtext::bytes_to_float` and `numtext::kMaxFloatText`), and the unit tests that use `kOverflow` and `kNotANumber`. The existing ScanNumbers tests should keep passing unchanged apart from the namespace. That pins down that the move is purely structural.